When a write of a recovery copy or its note is cut short by a crash, the temporary file from that interrupted atomic write stays in the recovery folder forever. It has a name like "<key>.esk.<something>" or "<key>.txt.<something>". Neither the startup scan for orphans nor the clean-exit cleanup ever removes it, so the folder slowly fills with half-written junk. Such leftovers should be removed along with the copies of the process that made them. Files in the folder that are not recovery copies at all must still be left alone.

Today, `TakeOrphans` walks the folder and takes the stem of each file as the key. For keys whose process passes its check, it does two things: it collects ".esk" files as orphans, and it deletes ".txt" notes whose project file does not exist, which is the trace of a crash during the first copy. `RemoveOwn` only looks at files whose extension is exactly `ProjectExtension` or `NoteExtension`, parses the process from the stem, and discards those keys. A temporary file left by an interrupted atomic write is named "<key>.esk.<anything>", so its extension is whatever follows the last dot. Both paths skip it, and nothing else cleans it up.

I want a small predicate that recognises such a file: the extension of the stem is the project or note extension. That is easier to trust than matching the exact suffix the writer uses, which may vary. In `TakeOrphans` these files join the stray notes in one list of leftovers that gets deleted, because there is nothing in them worth recovering. The ".esk" check stays first, so a real project is never mistaken for a temporary file. In `RemoveOwn` I move the process check to the whole filename. For a temporary file the stem is "<key>.esk" rather than the key, and `processOf` probably reads only the leading process number, but that still needs a look. Matching files are then split into keys to `Discard` and temporary files to remove directly. `Discard` works on keys and would not know these names. I remove them after the keys, ignoring errors through an `error_code`, as the scan already does.

There are edge cases. A file of our own process with an unrelated extension, such as a PDF, must survive both passes. A plain "key.esk" has a stem with no extension, so it is not treated as temporary. A name that ends in ".esk.esk" is still handled as a project first.

The test should plant a temporary ".esk.<suffix>" file for a dead process and check that `TakeOrphans` deletes it. It should also plant a ".txt.<suffix>" file for the current process and check that `RemoveOwn` deletes it. A stray non-copy file should remain, so the expected final file count becomes one instead of zero.